Pictures of symmetric maps give no sign of their symmetry. The title should name the symmetry mode, and the picture should mark the mirror axes, or a ring at the centre for a turned map. Then a viewer can see at a glance how the map repeats.

The picture code has to find out whether a map is symmetric. `find_symmetry` already does that job, but it takes a `HeartTable`. Its helpers read `hearts.count`, index `hearts.centres`, and search `hearts.placed()`. On the rendering side the heart centres are probably held as a plain list of `HeartCentre`, not a table. So I am changing the declaration to take `std::span<const HeartCentre>`, which needs `<span>` in this header. I prefer this to building a throwaway `HeartTable` in the renderer or adding a second overload. A caller that already has a table can probably pass its `placed()` range.

In the implementation, `player_images` and `follows` switch to `size()` and span indexing. The heart-code bound check compares against `hearts.size()` cast to `int`. `symmetry_fits` gets the size as `std::int32_t`. Each existing caller of `find_symmetry` still needs a look and an update. Tests should confirm that symmetry detection gives the same result as before. They should also fix where the axes and ring land in pixels for odd and even sides, with and without a legend.